Session files that name a polyline or surface file, such as the polyline and usersurface examples, only work when run from the repository's top folder, because the names are taken relative to the working directory. A session's file names should instead be found beside the session file itself, whatever the working directory. That way examples and users' own sessions run from anywhere, and tests no longer have to patch paths into the session text.

Today the test helper exampleSession reads examples/<session>, finds the "examples/<dataFile>" string in it, and replaces it with a full path before handing the text to runSession. The usersurface test does the same patching inline with its own readText. This is needed because FileReaderBase::initialize keeps the name exactly as given, so it resolves against the working directory. The real cause sits in the reader. Rewriting session text only hides it in tests and does nothing for users.

I will let the host set a relative base while it runs a session file, using a scope guard that restores the previous base. FileReaderBase::initialize will resolve a name beside that base when the file exists there, and otherwise keep it as given. That keeps working-directory names and absolute paths working. The example tests then call runSessionFile(examplesFolder() / …), and exampleSession becomes just examplesFolder. The example sessions probably need their names changed to be relative to the session's own folder. A new test should check three things: a name beside the base resolves into it, a missing or absolute name stays unchanged, and the base is empty again after the scope ends.